The test transport that holds cloud answers can only release every held answer for an operation at once. Tests of late answers arriving after a logout and a new sign-in need to release those answers one by one, in arrival order, to check each in isolation.

Today HeldAccountAnswers keeps held answers per word and queue in held_. The existing hand-on path releases all answers for an operation at once, skipping any whose call was cancelled. Late-data tests will probably need finer control. One case is an operation answered twice, where the first answer lands after another person signs in and later ones stay pending. A test must be able to release only the first and check what it touched before the others come. Releasing all of them would blur which answer caused which effect.

So I am adding a small method next to the existing one. It finds the entry for the word and queue, and returns quietly if the entry is missing or already empty. It moves the front answer out and erases it from the vector, so order is kept and the rest stay held. It honours the cancelled flag the same way the all-at-once release does. A test should pin down that exactly one completion runs per call, that repeated calls walk the answers in order, and that bodies still records every answer.